Case-insensitive comparison of names covers only ASCII, Latin-1, part of Latin Extended-A, basic Greek and basic Cyrillic, and it gets some of those wrong. Other scripts are compared case-sensitively, and "STRASSE" does not match "straße". The same routine also serves both display names (albums, fonts, INI keys) and file names, and those need different rules. Display names should match under full Unicode case folding. File names should match the way a case-insensitive file system matches them, one character to one character, so "STRASSE" and "straße" stay two files. Invalid UTF-8 bytes must still compare as themselves.

Today `equalsIgnoreCase` walks both strings with `decodeAt`, a hand-written UTF-8 decoder. It returns any byte it cannot decode as 0x110000 plus the byte, so that value never equals a real code point. Each code point then goes through `foldCase`, a small table of ranges. The table is thin: Latin Extended-B, Armenian, Georgian, fullwidth forms and the rest all fall through unchanged. Some of its rules are also wrong. U+0130 (capital I with dot) is even and lies in 0x100..0x137, so it folds to U+0131, the dotless i. Greek final sigma U+03C2 is never brought together with σ. Patching more ranges into the table does not scale. It also cannot express multi-character folds such as ß to "ss", because it folds one code point to one code point.

The second problem is about meaning. `DiscImage::findFile`, `uniquePhotoNames` and `matchEntry` ask whether two file names would clash on a disc or in a folder. Under full folding, "STRASSE" and "straße" are equal, but a case-insensitive file system keeps them apart. So I want two functions: `equalsIgnoreCase` with full Unicode case folding for names people give, and `fileNamesEqualIgnoreCase` with simple one-to-one folding. I will move those three callers to the file-name variant, update the header comments to explain the difference, and leave the other callers on the full fold.

Rather than grow the table, I will use GLib. For the full fold, `g_utf8_casefold` does the work. For the simple fold, I map each character through `g_unichar_toupper` and then `g_unichar_tolower`. Going through upper case first brings final sigma and similar variants together. A character with no single-character upper form, such as ß, stays as it is, which is what a file system does. I considered comparing character by character, as the current loop does, but multi-character folds make the two strings' lengths drift apart. Instead I build a folded key for each string and compare the keys. That costs allocations, so I add a fast path: when both inputs are pure ASCII, a length check plus byte-wise `asciiLower` is enough.

Invalid bytes need care, because GLib's fold functions expect valid UTF-8. I split the text with `g_utf8_validate`: each valid run is folded, and each byte it stops on is copied into the key behind a 0xFF marker. 0xFF never occurs in valid UTF-8, so a marked byte can never line up with part of a folded character. `g_utf8_validate` also stops at an embedded NUL, so NUL takes the same marked path, which is harmless. The stricter validation means overlong forms and surrogates, which `decodeAt` accepted, now count as invalid bytes. I think that is right. GLib returns its results in memory I must free with `g_free`, so a `unique_ptr` with a deleter handles that. The encode buffer gets six bytes for `g_unichar_to_utf8`.

The build must link GLib for this file. The project probably pulls it in already, but that needs a look.

Tests should pin down the following:
- "STRASSE" equals "straße" under `equalsIgnoreCase` but not under `fileNamesEqualIgnoreCase`.
- Final and medial sigma match under both.
- U+0130 no longer matches U+0131 under `equalsIgnoreCase`.
- Letters from Greek, Cyrillic and scripts beyond them match under both.
- An invalid byte equals itself, differs from a different invalid byte, and differs from any valid character.
- A truncated sequence at the end of the text compares as its bytes.
- ASCII strings of different lengths differ.
- The three file-lookup callers still find differently cased names.